When a decision prompt's name yields a PascalName that starts with an underscore, the generated Python declares classes like `__FooDecision`. Python mangles such names when they are referenced inside a class body, so the generated module breaks. The generated private class names should stay usable whatever the prompt name looks like.

Today the generator names each decision's private classes "_" + PascalName + "Decision" and "_" + PascalName + "Batch". The same names appear in the `batch()` return annotation and body, in the `get_decision` overloads, in the name-to-class table, and in the collision registry in AssertNoDecisionCollisions. If PythonPascalName keeps leading underscores, probably from a prompt name that begins with one, the class name begins with two. Inside `__FooDecision.batch`, a reference to `__FooBatch` is mangled with the enclosing class name and no longer resolves.

I will not change PythonPascalName, since PascalName is probably used elsewhere. Instead I add a ClassStem field to DecisionTemplateData, set in BuildDecisionData to PascalName with its leading underscores stripped. The min with size() keeps an all-underscore name as an empty stem instead of going out of range, which gives `_Decision` and `_Batch`. Every place that builds these class names has to use ClassStem, including the registry, so collision checks see the real names. Two prompts that differ only in leading underscores now share a stem, and the registry should report that. A test should pin a leading-underscore prompt producing `_FooDecision`, that `batch()` works on it, and that such a stem collision is rejected.